The rename pass asks every caller for a separate list of joined target paths taken from the proposal check, alongside the list whose rows already hold each target's folder and new name. That duplicates data that can drift apart from the rows. It is also a large second copy to carry around, and the dialog has to move it in by hand. Callers should pass only the list, and a row's target should come from its own folder and name. Every way of splitting a path into folder and name must land the file in the same place, and the reported paths must match the disk.

Today every caller of RunRenamePass first runs CheckProposal and hands `check.targets` to the pass beside the list. The dialog even moves them in so the pass can release them once its plan holds them. The rows already carry the target folder and the new name, so the joined string is a second source of truth. A plan row that stores a full target text also grows memory with the number of rows. I want the pass to take the list, the column bits, the hooks and optionally the source check, and to read each row's target folder and name itself. The join into a path should wait until the move. Plan rows then keep `folder` and `name` rather than `target`.

Callers still run CheckProposal to gate the pass, but they no longer pass its targets. In this undo test file that means dropping the argument at every call: the helper, the refusal case with an unwritable journal, the swap-and-folder helper, and the forked cross-file-system case. The plan-building test has to fill folder and name, splitting at the last slash. The model test has to build its expected path from COL_FOLDER and COL_NEW, and the benchmark has to gather targets through ReadPlanRow when it moves in row order. The edge cases are cuts at odd points: a folder given relative to the tree or left as the row's own, an unchanged name, and a name that is not valid UTF-8. A new test should pin down that each cut reaches the same file, and that the rows and the report show the paths the disk ended with.